The piece grid view colours each cell by height with its own blue-to-red tint. A terrain window is coming that colours the whole terrain by height too. The two views should use one shared colour ramp, so the same height always gets the same colour in both places.

Right now HeightColor computes its own colour. It maps the value onto 0..1 across the lowest-to-highest span, falling back to 0.5 when the span is zero or not finite. It clamps that fraction, then builds an HSV colour with hue running from 240 down to 0, saturation 80 and value 255. The terrain relief rendering in core gets a height ramp of its own. If I leave this copy in place, the two views can drift apart. So HeightColor should simply call HeightRampColour and wrap the returned red, green and blue in a QColor. The core version also stays testable without Qt.

The edge cases have to carry over. A value below the lowest clamps to blue. A flat range or an infinite span gives the midpoint green. The ramp tests pin these down: 175/175/255 at the bottom, 175/255/175 in the middle, 255/175/175 at the top. These light tints keep black cell text readable, which the old comment cared about. This file only needs the new include.